The transport's "Воспроизвести / Приостановить" command only ever starts a play, so it cannot pause a running stream or resume a paused one where it stopped. A related problem: a relay started for a channel is never ended after its stream stops being watched, whether the user switched away, pressed Stop, a newer switch superseded the worker, or the program closed. Relays pile up in the background. A superseded worker can also overwrite the "http-proxy" option that a newer channel's play is about to use. The command should toggle play and pause. Only the relay actually being watched should stay alive.

Today the switcher has two `PlayIfCurrent` overloads. One checks only a stamp. The other also records `playedRequest_` from the job. Both take the play lock, check that the switch is still the newest and call `player.Play`. Nothing remembers which relay a play reads from. `RelayMrl` returns only the address, so a worker never even learns whether it started a relay. The proxy option is probably set by the worker before it knows whether it is still current, which lets an older worker clobber a newer one's value. Command 32 goes straight to `Play()`.

I want the switcher to own the relay of the current play in `playingRelay_`, guarded by `playMutex_`. The worker stores the relay it started, its proxy value and whether that proxy has been set in the `PlayJob`. That means `PlayIfCurrent` and `PlayThroughRewindFile` take the job by non-const reference. Inside one merged `PlayIfCurrent`, after the stamp check and under the lock, I set "http-proxy" once. Then I play, and end the previous relay only when it differs from the job's, since the same relay can back consecutive plays. The overloads merge through a `channelRequest` flag that defaults to true. The secondary's recording passes false, so it does not overwrite `playedRequest_`. Ending a relay happens under the lock, so it must not wait for threads. The ending helper therefore stops with zero wait and leaves joining to the relay registry.

A worker that never gets to play must end its own relay. It cannot do that blindly, because that relay may already be the playing one, so `StopRelayUnlessPlaying` compares under the lock. Stop and the destructor call `StopPlayingRelay` after the workers are reaped. `PlayOrPause` and `Play` share `StartPlay(bool pauseWhenPlaying)`. It pauses a playing stream but not while recording, resumes a paused one, and otherwise plays as before. The env comment loses "branch", because the API branch no longer feeds the config.

Tests should pin several things down. Switching twice ends the first relay but keeps one that is shared. A superseded worker's relay is ended while the playing one survives. The proxy set is the newest job's. Stop ends the relay. PlayOrPause toggles, is refused while recording, and resumes a paused stream.